The chain-building header defines its own read-only view of the input frame, with a raw base pointer, width, height and row stride, plus a free helper for addressing a pixel. The rasterisers and the generator entry points each describe images in their own ad hoc way as well. I want the chain builder to read the input through the project's shared surface types, so the generator and the rasterisers agree on one image representation. Behaviour and output must not change for any supported pixel depth.

Today BuildChain takes an InputView<P>, a small struct local to this header holding a channel base pointer, width, height and a rowStride in channels. PixelAt computes base + y*rowStride + 4*x. The header also repeats extern template declarations for Pixel8, Pixel16 and PixelFloat, which the source file matches with three explicit instantiations. Meanwhile the generator's callers are moving to a common Surface<P> and InputSurface<P> in the raster surface header. GenerateShapesInto needs the input's width and height, and the RasterTarget wraps a Surface<P>. A private view type here would need conversions at every boundary.

I will drop InputView and the free PixelAt, include the surface header, and have BuildChain take const InputSurface<P>&. Inside the loop, the pixel read becomes input.PixelAt on the mirrored coordinates. I will not keep a thin adapter, because that would leave two descriptions of the same memory. The same pass brings in the project's naming: ShapeColour, random.Next, TruncToInt32, and the maths and numeric headers under support/. The three hand-written instantiations become one macro expanded over MORVANE_FOR_EACH_DEPTH. The extern template declarations in the header go away, so callers rely on the out-of-line instantiations in the source file.

I still need to check that InputSurface exposes width and height and that its PixelAt has the same layout: four channels per pixel, stride in channels, alpha first, with red, green and blue at indices 1 to 3. The tests should check that BuildChain produces identical chains and point counts for each depth on a padded input, where the row stride exceeds 4*width, so that a stride unit mismatch shows up.